FrameSwitch's thorn bushes do not look like what kills the player. The drawn spikes do not cover exactly the box that hurts, with a point on each end, and the bush should stand out clearly from the floor under it. Players judge jumps by eye, so the picture of the thorns must match the deadly area to the pixel and be easy to see against the ground.

I am about to realign how a thorn bush lays out its spikes so the drawn bush fills its kill box and has a point on both top corners. The new AreaPictures test asks three things of every thorn body in FrameSwitch (fileType 2). The pixels that differ from a picture painted without that body must form exactly the body's box. Two points must sit on the corners at y == box.bottom(). The median luminance of the bush must reach a contrast ratio of at least 3.0 against the floor just below it. Moving the spike pattern so its outer points land on the box edges probably shifts every spike centre sideways. In this file's fixture that shift is 3 pixels to the right, so the Scenery tests that sample specific pixels no longer hit the spots they mean to hit.

So in ThornsPointAwayFromWhatTheyGrowOn I move the probe columns from 42 to 45 for the standing bush and from 62 to 65 for the hanging one. The rows stay the same, so each probe still checks a light tip and a dark root, now on the middle spike of each bush. In TheCaveWallRunsOnBehindThornBushes the gaps between spikes move the same way: 20 becomes 23 and 60 becomes 63. The probe above the standing bush, at 26, -190, stays as it is because it does not depend on where the spikes sit. I am only moving the probes, not loosening the checks: a tip must still equal day.thornTip, and the wall must still show through unchanged.